Now that the task, event and project dialogs hold typed records instead of raw JSON, saving an edited record can rewrite its fields in a different order than the stored file had. Saved records should keep their existing field order, with any newly added fields placed at the end.

Until now the dialogs edited an `ordered_json` document in place, so fields kept their stored order. With `Tarea`, `Evento` and `Proyecto` in their place, the document written back probably comes from the model, in the model's own key order. Each save could then shuffle the keys of a record that otherwise barely changed. Patching the original JSON field by field would bring back the untyped handling the move to models is meant to drop. Instead I want a small helper next to `numeroCampo`. It takes the document to save and the one as read (hence `original_` in the dialogs) and returns the first with its keys reordered to follow the second.

It walks `como`'s keys and copies those that `datos` has, then appends the rest of `datos` in their own order. Values always come from `datos`. A key only in `como` is not brought back, so anything the save leaves out stays out. If either input is not an object, `datos` is returned unchanged. The save paths still need a look so they call it with the stored record. Tests should check that the order follows `como`, that new keys go last, that dropped keys stay gone, that values come from `datos`, and that non-object input passes through.